Everything in the project sits in one flat `vorda` namespace, so the file list, user interface, settings, tag and naming code all share it. Each layer should have its own namespace, matching the source folders (app, tags, naming). The test helpers for the batch commands also need to compile once those layers have moved.

This batch test helper refers to the application layer through the old flat names. `ScriptUI` derives from `vorda::UserInterface`, takes `vorda::MsgButtons` and `vorda::MsgIcon` in `ask`, and returns `vorda::anOK` once its script of answers is used up. `ListBench` holds a `vorda::FileList` and a `vorda::ListCommands` that it builds from `vorda::settings()`. The project is splitting into `vorda::app`, `vorda::tags` and `vorda::naming`: the naming headers now say `app::ListCommands`, `app::Settings` and `tags::AudioFile`, and the CLI interface derives from `app::UserInterface`. So every one of these names has to be qualified with `app`.

I could add using-declarations or a namespace alias at the top of the test namespace. Spelling out `vorda::app::` matches what the other test fixtures now do, such as `RecordingUI` and `ListFixture`, and it keeps the test's dependency on the app layer obvious. Only names change: the script behaviour, the anOK fallback and the recording of each question and icon stay as they are. Other helpers and sources that use these names probably need the same treatment, and that still needs a look. The existing tests should pass unchanged, which is the real check that no behaviour moved.